In the tray application's class, the locking rules live only in comments, where `// under mu` and `// UI thread` notes sit beside each field. Nothing stops code from reading `errMessage` without the lock. Nothing stops UI-only menu state from being touched off the UI thread. The `lastPrefsMu`-inside-`mu` ordering is not enforced either. Menu building is one long function, and the device finder and received-file collection are mixed into the app's own state. I want the guard for each field enforced by the code itself, so that misuse fails visibly. I also want the header to read clearly.

Today `app` holds a `std::mutex mu` with a set of fields marked `// under mu`: `lastCached`, `errMessage`, `fetchingFiles`, `currentProfile`, `knownProfiles`, and the `ni` reference. It also holds a separate `lastPrefsMu` that the header says is taken only while `mu` is held. Other fields carry `// UI thread`: the menus, the device-finder items, and `expirationNotified`. The `policies` and `mw` fields sit there as plain mutable members. Every accessor does `std::lock_guard lock(mu)` by hand, and nothing ties a given field to its lock or checks which thread is calling.

The cause is simply that the guard is a convention. A new call site can forget the lock. A background task can reach into `menu` or `dm`. The two mutexes can be taken in the wrong order. None of this would be caught. I want the type to carry the rule. So I group the locked fields into a `lockedFields` struct and wrap it in `base::Guarded`, so the only way in is `mu.Lock()`. `lastPrefs` becomes a `Guarded` keyed on `lockedFields`, and it is locked from an existing guard (`lastPrefs.Lock(g)`), which makes the order structural. The UI-only state moves into `uiFields` behind `ui()`, which calls `kivo::CheckUiThread()` and stops the program off-thread. `mw` becomes const, like `logid` and `logf` already are. I could have kept the loose fields and added thread asserts at each use, but that leaves the same hole for new code. Grouping by guard makes the header self-describing.

While I'm in here, the device finder stops being four loose members plus three methods on `app`. It becomes a `deviceFinderRow fr` section inside `uiFields`. Received-file collection moves to a `receivedFiles files_` member built with the client, logf, a downloads-folder callback and the stop context, and `fetchFiles()` forwards to `Collect()`. The `fetchingFiles` flag therefore leaves `mu`, and the collector owns its running mark. `sections()` returns dm, fr, rm, um in one order, so Dispose and refresh can't drift. The finder row comes after the devices section because that section may refill the submenu. `buildMenu` splits into per-block helpers with named update hooks. The preference check rows become a `prefCheckRow` table of member pointers. `policies` turns private behind `policies()`/`setPolicies()`.

There are edge cases to watch. Dispose still holds `mu` while it disposes the sections and the tray icon. That was already the documented exception, and `sections()` goes through `ui()`, so Dispose must run on the UI thread. `mw` stays alive after Dispose so late posts are dropped. I add a `comApartment uiCom_` as the first member so it is constructed first and destroyed last. Shell calls made from the UI thread, such as the downloads folder, then have an apartment for the app's whole life. The icons used to be initialised in the member list. Now they go into `ui_.icons` in the constructor body. That is fine because the constructor runs on the UI thread before Run.

Other files need edits to match. Every `std::lock_guard lock(mu)` becomes `mu.Lock()`, and every UI-field access goes through `ui()`. `notify` must stop starting collection through `fetchingFiles` and ask the collector instead. The updater's `menuAllowed` reads `policies_`. Tests that assigned `policies` directly have to use `setPolicies`, and anything that referenced `findDeviceItem` or `finder` probably needs a look.

Tests should pin down several things. Building the tray with set policies still yields the same rows in the same order. The check rows toggle their preference and Set flag. Reset to defaults writes only its table's fields. Dispose releases the sections and the icon once. A files-waiting notification starts at most one collection while one runs. Calling `ui()` off the UI thread stops the program, as a death test if the harness allows one.